Our GetTempPath still hands back the system's shared temporary folder (whatever TMPDIR points to). Another user can create a name there before us or leave a link in it. Programs should instead get a temporary folder that belongs only to the current user, created when missing, and with a trailing backslash as before.

Right now GetTempPath takes QDir::tempPath(), so it follows TMPDIR and returns a folder other users can write into. Callers such as the working-copy folder build their names inside it, and GetUserTempFolder already places its own "Temp" below the runtime folder. The better fix is at the root: GetTempPath returns "Temp" below the runtime folder and creates it mode 0700. That makes every caller follow at once, rather than patching each caller separately. The directory creation moves into a shared helper that makes the folder and its parents 0700. GetUserTempFolder and CreateMutex then use that helper too, in place of the 0755 MakeDirs and std::filesystem. With that, QDir is no longer needed here.

The test points TMPDIR at a scratch directory and sets VORNEL_RUNTIME_DIR to a missing folder inside it. It then checks four things. The returned path ends in a backslash and maps to run/user/Temp. Each folder created on the way is a real directory with mode 0700, not a link. Nothing but the run folder appears in TMPDIR itself. A buffer that is too small still reports the size needed. The old, looser GetTempPath checks in the folders test then come out.